The command-line test suite has grown repetitive. Several tests repeat checks that other cases already cover. The helper that builds a quiet `analyse` run of the sunspot example is private to one test file, so other test files cannot use it. One comment also gives the wrong count of sunspot values. I want the suite trimmed so that it is quicker to read and run. It should still pin down the behaviour that matters, and its comments should be correct.

In this significance-options test file, `sunspots` lives in an anonymous namespace. It builds the argument list for `analyse` on sunspots.dat with `--layout single`, `--out` and `--quiet`, plus any extras. That shape is generic, so I am moving it into the shared test header next to `run_batch` and `file_text`, and this file will use that copy. Keeping two copies would let them drift apart. The Monte Carlo test's comment says 311 values padded by 2. It should say 309. The assertion itself stays the same: 512 rows from a 1024-point transform.

The Monte Carlo test also searches summary.json for the surrogate count, the jackknife flag, pad and max_peaks. Those echo the options back rather than test what this test is about. The test exists to show byte-identical Monte Carlo files across job counts and the jackknife columns. I keep the `"levels": "montecarlo"` check as a sanity anchor and drop the rest. Before I do, I still need to confirm that some other test covers how options reach the summary. The same pruning runs through the sibling suites: redundant layout and option cases get folded together, along with the extra binary run with empty input and the monthly layout case. After that, the remaining tests have to keep asserting byte-identical output and the padded row count.